When a check-in is accepted, the door waits on two extra round trips to the server before the verdict appears. One asks for the server's clock before the accepting update. The other reads back the written entry's time. On a slow link the guest and the operator see the delay every time.

The verdict should appear as soon as the update is settled. The entry's time still needs to reach the undo and the journal, and the offline door's clock offset still needs to stay current.

Today, `recordEntry` opens a recordset on `CheckinQueries::serverClock()` before every accepting update. It uses that reading as the start of the attempt's window in case the reply is lost, and takes the offset from the midpoint of the desk's two readings. Once the update changes the row, it calls `readWrittenEntry` inside `recordEntry`. So `VerifyCode` only reaches `ShowMessage` after both queries. Neither is needed to decide the verdict. The window start only matters if the reply is lost, and the written time only matters for the undo and the journal.

I'll give the desk a long-lived `ServerClock`, owned by `frmMain` and passed into `CheckinDesk`. `recordEntry` will take the earliest known server instant from it, and only ask the server when it has none or the reading is too old. The readback moves out: `recordEntry` sets `entryToReadBack`, and a new `readBackEntry` runs after `PaintNow::pendingChanges` has painted the verdict.

The readback query can return the server clock along with `checked_in`, so one shared `readServerClock` helper refreshes both the `ServerClock` and the result's offset. That is why `VerifyCode` applies the offset to `m_offlineDoor` again after the readback, and only then assigns `m_writtenEntryTime`. A failed readback must still be reported and never raised.

Tests should pin down three things: the verdict is shown before the readback, the window start is carried forward across check-ins, and a lost reply still settles against that window.